When a VFK file is split by territory, records that belong to no territory in particular go into every territory's output. Today the text of all such records for each split table is kept in memory for the rest of the run. With large inputs this is a sizeable extra copy of the file that never goes away, which undercuts the effort to keep only the currently needed lines mapped. Memory use while writing the parts should stay bounded by the records being handled at the moment, with the output unchanged.

Right now `SplitSource::cut` checks whether the table is split. If it is, it calls `shared(table)`, which takes `sharedLock_` and on first use walks every record of the block. Each record whose `split_.territoryList(table, r)` is empty is cut into a `Shared::fields` buffer, and its position is stored in `slot`. Later cuts copy those records field by field out of that buffer. Only the remaining "own" records go through `holdRecords`/`releaseRecords` and `cutRecord`. The `shared_` array lives as long as the source does. In effect it is a second, permanently resident copy of every common record of every split table. The point of holding and releasing records is to keep only the lines in use mapped, and that cache works against it.

I am removing the cache entirely rather than trying to bound or evict it. The saving it gives is a single cut per common record instead of one per territory, and cutting is one pass over a line that is already being held. Cutting is cheap next to keeping the data resident. Dropping it also removes the mutex and the lazy first build, which serialised the first cut of each table across threads. After the change, `cut` holds exactly `records`, runs `cutRecord` on each one in order, and releases exactly `records`. The buffer pool, the `checkUnchanged` call and the deleter stay as they are.

In the header, the `Shared` struct, `kNone`, `shared()`, `sharedLock_` and `shared_` go. I still need to check whether the header's mutex include is needed for the pool's own lock (it is, since `Pool` has a `std::mutex`). `TerritorySplit::isSplit` and `split_` are no longer used in `cut`, so `split_` probably needs a look to see whether anything else in the class still reads it. Some edge cases disappear with the cache: record indexes beyond the slot vector, and tables that are not present or have no `lastField`. Common records now simply follow the same path as the others.

A test should confirm that, for a split table with records that belong to no territory, every territory's part contains those records with exactly the same field text and order as before. Mixed batches of common and own records should come out in the order requested. The held records should also be released after each cut, so nothing from the table stays pinned between calls.